The code that reports a failed runner construction and the code that warns about a close getting no reply both pull the cause out of a RemoteException on their own, and they do it slightly differently. Both should describe an error the same way.

Today env_creator's catch block looks up `message` on the caught error with `attr_or`. If that attribute is present it passes it through `text_or_type`, and if not it uses the error itself. close_env repeats the same lookup but renders a present message with plain `pc::text`, so the two can drift apart. The lookup is a small rule: a RemoteException's `message` holds its cause without the help text around it. That rule belongs in pycall beside `text_or_type`, as one inline helper that both call sites use.

The helper applies `text_or_type` on both branches. close_env then probably gains the same fallback to a type name when a message cannot render as text. This is a small behaviour change and I accept it. In env_creator the call still runs inside `best_effort` and the error is still rethrown. A test should check two cases: an error with a `message` attribute yields that message, and one without it yields its own text.